Converting a large Python list or tuple of floats into a vector reserves only a capped amount of space first. The vector then reallocates and copies as it grows. That copy cannot be interrupted by a signal poll and takes noticeable time on inputs of millions of elements. Exact lists and tuples should be read without this repeated copying.

Today extract_vector asks for a length. If it gets one, it reserves std::min(size, MAX_RESERVE) whatever the object is, and then sends exact lists and tuples to extract_list and extract_tuple. The cap makes sense for an arbitrary object, whose __len__ may be wrong or huge. For an exact list or tuple, though, the length is the container's own. Its elements already exist in memory, and each one costs a pointer and a float object, far more than the 8 bytes we add per double. Reserving the full size for them is therefore proportionate. Without it, a large list pushes the vector through reallocations whose copies no signal poll can break into.

I keep the cap for every other type, including list and tuple subclasses, so the check uses PyList_CheckExact and PyTuple_CheckExact, the same checks as the dispatch just after it. The path where __len__ fails is unchanged. A test should pass an exact list and an exact tuple larger than MAX_RESERVE and check that the values match. It should also confirm that an object with an inflated __len__ still reserves at most the cap.